The sources are formatted inconsistently. Some lines run far past the width used elsewhere, and access specifiers, include order and namespace-closing comments vary from file to file. I want one uniform style applied mechanically across the codebase, so reviews stop arguing about layout and diffs show only real changes.

In this file, `FontEngine::DrawLine` has two lines that are far too long: its signature and the `canvas.BlendCoverage` call inside the glyph loop. The matching declaration of `BlendCoverage` in the canvas header is also overlong. Elsewhere, `public:`/`private:` sit flush left and closing namespace comments use a single space. Nobody enforces a format, so each file drifted. Fixing these by hand would drift again, so I'd rather run the whole tree through one formatter configuration and accept its choices, including the places where it joins short functions back onto one line.

Here the wrap just moves `color` onto a continuation line aligned under the open parenthesis. Baseline math, glyph advance and the empty-coverage check are untouched. No code should change meaning. The existing pixel-exact canvas tests and the text rendering checks should still pass with identical output. A formatting check in the build would keep it that way.